Saving a project leaks memory when built with g++ 12. That compiler fails to free the coroutine frame of a task awaited inside an `if` condition, so every save leaks a frame. Saving should behave the same but stop leaking. The same awaiting pattern elsewhere in the mixer code should also stop leaking.

In `MixerNotifier::saveProject`, the result of `services_.projects.saveProject(document, temporaryPath)` is awaited directly inside the `if` condition and negated. With g++ 12, a task awaited inside a condition has its frame leaked, so each save strands one frame. I'll await it into a local `std::optional<QString>` first and test that afterwards. The behavior stays the same: an empty result still throws the "Failed to generate project file" runtime_error, and the surrounding try still handles it. Rewriting the condition some other way would keep the co_await inside the condition expression. Hoisting it into a statement is the simplest thing that avoids the pattern. I'll leave a comment so nobody folds it back.

The same compiler problem affects other spots. `calibrateLatency` awaits `recorder.start` inside an `if`, and `listInputDevices` awaits inside a range-for initializer. I'll hoist both the same way. A test would run repeated saves under a leak checker built with g++ 12 and confirm no frames are left behind. It should also check that a failed save still throws.